In the self-selected list's manage tab, moving a stock up or down does not keep it selected. After the move the highlight stays on the old row position, and it loses the stock entirely when the move crosses a page boundary. The selection should follow the moved stock, switching pages when needed, so repeated moves keep working on the same entry.

Today the toolbar's up and down parts call MoveUp or MoveDown on the self-selected list with the code on selected_row_ and then request a refresh. selected_row_ never changes, so the highlight sits on whatever code now fills that slot. When the code moves off the current page, the page is never changed. To fix this I need to map the code's new index in the own list to a page and row. ListPaging already pages from 0 and numbers rows from 1, so I'm adding PlaceOf(index), which returns index / rows_ and index % rows_ + 1. A negative index is clamped to 0.

In the dialog, the code is found in Codes() after the move. If the page differs, GoToPage runs; otherwise a refresh does. The row can't be set right away, because the page's rows arrive later and a server may leave out a code it doesn't know. So I remember the code and the current view, and match it once the view has changed. If the code is missing from the new rows, the selection is left as it is. Tests should check PlaceOf at page boundaries and the clamp for negative indexes.